The name lookups for shapes and fitting methods in the report code are long switch statements that spell out one case per enumerator. The report code should map shapes and methods to their display names more compactly, with every name unchanged.

Today shapename switches over the six Shape values and returns "line", "plane", "circle", "polar circle", "sphere" or "polar sphere", falling back to an empty string. methodname does the same for the four methods, with an empty case for nmethods and an empty-string fallback. Both are pure enumerator-to-string mappings, so I want a constexpr std::array of names indexed by the enum. That matches how I am reshaping the nearby results-format dispatch into a table of printers, and how I am folding the repeated exact-reference setup into one helper.

The table only works if the enumerators run contiguously from zero in exactly the order of the names. I still need to check the Shape and Method declarations for that. methodname gets an explicit range check, method >= 0 && method < nmethods, so nmethods and out-of-range values still give "". shapename casts to std::size_t and indexes directly, with no such check, so it depends on shape being one of the six values. Tests should pin down every shape and method name string exactly, and that methodname(nmethods) returns an empty string.